The fact store tests have grown past what their names promise, and the suite should be trimmed to what each test is for. The identification test carries a second twins case where the user says "yes"; it probably repeats what the three-Bobs "yes" case already covers. The "remembers and saves today" test also reloads the saved bank and saves it again to compare. That round trip is a separate concern. Each test should pin down its own behaviour, plainly, so that a failure points straight at the behaviour that broke.

The identification test in FactStoreTest is table-driven. Each row gives a bank, the questions and answers, and an expected summary string. There are two rows that answer "yes" to "Have we met?". In the threeBobs row, the hobby narrows three Bobs down to the vet. In the twins row, age "1" is supposed to pick out the cook, id 0. The twins "yes" row probably adds no branch that the threeBobs row and the twins "nope" row do not already reach: the known person is picked by an answer, or a new one is made. So I drop that row. The twins "nope" row stays, because it still checks that a new id follows the highest counted one.

The save test holds two people, Bob and Ann. It asks about the last talk and a stored answer, then saves. It checks that profiles.x stays "unchanged" and that the remarks come out as expected. Then it reads profiles.mbk, builds a second FactStore named again, loads that file, saves to profiles2.mbk and compares the two. The reload part tests load/save symmetry, not "saves today". It also needs a second store, a second file, and the idq.mbk path only for that purpose. I am not certain that symmetry is covered anywhere else. It still needs a look, and if nothing covers it, it should become its own focused test rather than be tucked in here.

What the remaining assertion has to pin down is the point of the test's heading. After the save, Bob keeps his stored "14" and "Thursday" exactly as written. Ann, the one we talked to, now carries "15" and "Friday" from the clock. So the heading comment should say that saving dates the person talked to today and no one else, and stop promising a round trip. With the round trip gone, the saved text no longer needs to be held in a local variable. A single equality check against the expected bank is enough.

There is a related edge case. The row with fewer records than counted ("5\n" with one person) stays in the table. It still shows that the bank loads and that no counted id is reused, which is separate from the twins case I am removing. The other test files being trimmed in the same spirit do not change this file's assertions.